When a WebSocket client sends a message that the hub relays to other connections, each receiving peer gets its own framed copy of the text. For large messages going to many peers, that repeats work and memory for every recipient. The relay should be framed once and the same bytes queued for every peer. Those frames must still be accepted by the desktop client, which uses Qt's own WebSocket. The risk is silent disconnects, because Qt rejects frames it considers malformed. The behaviour needs tests at every header-length boundary and for fragmented messages, including fragments that would split a UTF-8 character.

Right now `wsServer` listens on the WebSocket port itself, so the hub only ever holds `QWebSocket` objects. A relay goes through `relayTo(QWebSocket *peer, const QString &text, qint64 bytes)`, which probably hands the text to the peer's socket to encode and frame. That happens once per recipient. A message of tens of megabytes sent to several connections is therefore converted and framed again for each one, and every peer's queue holds its own copy.

The obvious route is to keep calling the socket's send for every peer, and that is exactly the cost I want to remove. I plan to let the hub own a `QTcpServer`, `wsListener`, and pass each accepted socket to `wsServer->handleConnection()` so that Qt still performs the handshake. I remember the TCP socket in `wsHandshakes`, keyed by address:port, and take it back when `onWebSocketNewConnection` admits the socket. With that handle stored in `WsClientInfo`, a relay can be framed once by `wsTextFrames` and the same `QByteArray` written on each peer's connection. `relayTo` then takes frames rather than text, and `finishWebSocketMessage` receives the prepared frames, which are empty when nothing is relayed. `listen()` and `close()` have to operate on `wsListener` instead of `wsServer`.

Writing frames by hand means I have to get the framing right. Server-to-client frames are unmasked. The first fragment carries the text opcode and later ones are continuations, with FIN set only on the last. The length uses one byte up to 125, a 126 marker plus two bytes up to 0xffff, and a 127 marker plus eight bytes beyond that. An empty message must still produce one frame with FIN set and length zero.

The least obvious constraint is that Qt's receiver closes the connection with code 1007 when a text fragment ends inside a UTF-8 character, even though the whole message is valid. Fragment ends therefore need to step back past continuation bytes. When a single character is longer than the fragment size, stepping back reaches the fragment's start. In that case the fragment has to grow forward to the end of the character instead.

The test should send these frames to Qt's real client after a real handshake, because that client's acceptance is what matters. I set up a `QTcpServer` feeding a `QWebSocketServer` through `handleConnection`, hold the TCP socket in a `QPointer`, and open a `QWebSocket` client against it. I write the frames straight onto the connection and then send a normal message, "sonra", through the accepted socket. That second message checks that the stream is still in step after the hand-written frames. I wait until either two messages have arrived or the client has left the connected state, since a rejected frame closes it. Then I require the client to be connected, to have received exactly two messages, to have the first one match byte for byte, and to have the second be "sonra".

The data rows cover these cases:
- empty and one-byte messages;
- 125 and 126 bytes;
- 65,535 and 65,536 bytes;
- a message split into equal fragments;
- a message whose last fragment is shorter;
- a cedilla message cut at two bytes, so a fragment boundary would land inside a character;
- a cedilla message cut at one byte, so a character is longer than a fragment.

The test class needs the new slots declared, plus the TCP and WebSocket includes.